Checking a rules list that has very many findings is slow. A large list can produce hundreds of thousands of problem lines, and the check command spends noticeable time just writing them out. The report has to stay exactly the same: the same line or entry numbers, the same quoted and escaped entries, and the same wording. It only needs to come out much faster for big lists.

Right now runCheck writes each problem straight to the output stream. It writes "line N: " or "entry N: " piece by piece, then the result of quotedForPeople, which builds a fresh std::string holding the quoted, escaped entry. Then come the "adds nothing" or "never matches" wording and the reason. With hundreds of thousands of problems, that means a temporary string per problem plus many small stream insertions, and it adds up. I want to build the text for many problems in one local string. I append the prefix and the number from std::to_string, the opening quote, the entry via appendEscaped directly into that buffer, the closing quote fused into the verdict text, then the reason and newline. Once the buffer reaches 1 << 16 bytes I hand it to the stream and clear it, and after the loop I flush whatever is left.

Flushing in blocks keeps memory bounded instead of building the whole report in one string. With quotedForPeople unused, I remove it. The line-versus-entry choice has to match the old logic exactly: problem.line when it is nonzero, otherwise problem.index + 1. The summary counts after the loop stay as they are. A test should compare the output byte for byte, including escaped quotes and control characters in entries. It should also cover a list large enough to cross the flush threshold, so that nothing at a block boundary gets lost or repeated.